Every swappable collaborator, such as the infer-form factory, file and colour dialogs, the shell opener, the modal runner and the process starter, has its own global slot and setter. Tests must remember to clear each one by hand, and a forgotten reset leaks into later tests. One uniform, scoped way to install and look them up is wanted.

In this file, CLottorData::CreateForms asks the free function InferFormFactory() for the factory, and the factory interface lives under data/. Elsewhere the same pattern repeats: a file-static pointer or function object, a Set… function, and a null check at the call site. The tests call SetInferFormFactory(&m_factory) in SetUp and SetInferFormFactory(nullptr) in TearDown, so the reset depends on teardown running and on nobody forgetting it. I want one registry lookup, Service<T>(), and an RAII ScopedService<T> held as a test member, so installation and removal follow the fixture's lifetime.

Here I switch the lookup to Service<IInferFormFactory>() and include the header from core/ instead of data/, which probably means moving the interface header. The nullptr result still means "no factory", so the existing `factory && i < m_viewCount` guard stays as it is. For function-object services like ShellOpener, callers need to check both that the pointer is non-null and that the stored function is non-empty. Tests should pin down that forms are created only while a factory is installed, and that nothing leaks once the fixture ends.